Two problems show up with the Python replay bindings. When `runReplay` is interrupted (for example with Ctrl-C), the calling thread keeps its claim as the reader. After that, `runReplay`, `replayOneLine` or `startReplay` on any other thread fail with a logic error, so the replay cannot be resumed elsewhere. Also, when `runReplay` or `close` is running on a daemon thread and the interpreter exits, the whole process can abort instead of just ending that thread. An interrupt should leave the lines read so far processed and let any thread go on. Interpreter shutdown should not abort.

Right now `runReplay` opens a `py::gil_scoped_release` around the whole loop. For each line it takes the lock back with a `py::gil_scoped_acquire` to call `PyErr_CheckSignals`. On an interrupt it stashes a `py::error_already_set`, breaks out of the loop and rethrows after the scope ends. `close` is bound with `py::call_guard<py::gil_scoped_release>`. In both places the lock is taken back inside a guard's destructor. If the interpreter is finalizing, taking the lock back on a daemon thread ends that thread by unwinding its stack. An unwinding that starts in a destructor aborts the process. So the fix is to release and retake the lock with explicit `PyEval_SaveThread`/`PyEval_RestoreThread` calls in ordinary code. I'll put this in a small helper that runs a callable without the lock. It restores the lock in a catch-and-rethrow path and after a normal return, never in a destructor. `close` goes through the same helper instead of the call guard.

The interrupt bug comes from the reader-claim rules. A thread stays the reader until one of its `replayOneLine` calls returns false or throws. Breaking out on a signal does neither, so the claim stays. The internal replay interface is getting `endRun`, which gives back the calling thread's claim. On an interrupt I call it before throwing the Python error. The public `murvex::Replay` has no such call, so I reach it with a `dynamic_cast` to `recording::InternalReplay`. That probably always succeeds for replays built here, but a failed cast would throw `std::bad_cast`. I only check signals when `more` is true, so a finished replay returns normally. If `replayOneLine` throws, the lock is restored before the exception propagates, and the claim is released by the C++ side as before.

A test should interrupt `runReplay` from Python and then confirm that another thread can continue with `runReplay` or `startReplay`. A second test should start `runReplay` on a daemon thread, let the interpreter exit, and check that the process does not abort.